Several crash situations still produce a poor report or none. When the documents folder cannot take a report, the report is lost unless standard output happens to be a pipe. A breakpoint trap shows as "SIGTRAP,128" and a fault signal sent by kill() shows a bare code 0. A crash while the installer gathers its facts, a thread holding the loader's lock, a thread with a broken frame pointer, or many threads ignoring the sampler can cut the report short or stall it. A file-size limit can end the writer itself. Every one of these cases should still end in a complete, timely report.

Today the child-process suite pins down a narrow behaviour for the unwritable-folder case. With a file where the documents folder should be, a child whose standard output is a file produces no output at all, and only a pipe gets the report. That leaves a user who redirected output to a log file with nothing. The scenario table also accepts "SIGTRAP,128" for an int3 trap and has no row for a kill-sent fault. The names test expects "SIGTRAP,128" for SI_KERNEL and "SIGSEGV,0" for SI_USER, so the numeric fallback is all a reader gets.

The names are the simplest part to fix. In the code table I give code 0 a name for the four fault signals (ILL, FPE, SEGV, BUS) and, on x86 only, map SI_KERNEL under SIGTRAP to TRAP_BRKPT, because the kernel delivers int3 that way. SIGABRT with code 0 stays numeric, and so does an unknown signal like 64, and the names test says so. The crash scenarios then expect "SIGTRAP,TRAP_BRKPT" and gain a "sent_segv" row that expects "SIGSEGV,SEGV_NOOP".

For standard output, I rename the unwritable-folder test so it says the report goes to the launch's own standard output, and I loop over both File and Pipe modes. Each run must contain the exception line, "Binary Images:", and end in a newline. A file already ending in a newline matters, because a truncated write would fail it. Sending to the descriptor blindly is wrong in two ways, so the test also covers them. A pipe nobody reads must not turn the crash into SIGPIPE, and the child must still die by SIGSEGV. If the program closed fd 1 after arming and a database took its number, the report must not land in reused.db, whose size stays 0. So the writer has to hold or check the identity of the output it armed with, not just the number 1. Exactly how it does that still needs a look in the writer.

A file-size limit of 2048 bytes must cut the report at exactly 2048 bytes without SIGXFSZ killing the writer. The facts file must still say SIGSEGV. A crash inside the installer's preamble is forced by overriding getppid in the child. That crash must produce a single complete report whose crashed thread starts in crash_child, and the child must never print "survived".

The heavier work is in the thread walks. A thread parked inside a dl_iterate_phdr callback holds the loader's lock, so any crash-time walk that goes through the loader would wait on that lock. The image table therefore has to be gathered from the loader ahead of time and checked for staleness. The companion ImageTable test covers collectFromLoader and matchesLoader against the mappings and a later dlopen. The crash test asks for three answering threads and a finish well under 5 s, since the 10 s watchdog is what used to end it. On x86-64, an assembly helper sets rbp to a bogus value with CFI that trusts it. The crashing thread and a parked thread must both still answer, falling back to the frame-pointer walk. The bad_frame scenario must report SEGV_MAPERR at 0x10.

Last, eight threads that block the sampler's signal used to each cost their own timeout, 1.6 s for eight. They now have to be given up together. The test measures from a monotonic fault time the child writes to the exit, under 800 ms. It expects nine thread headers, eight of them with no frames, and complete set to 1.